`perm_row` returns `Result<void>`, but none of its paths ever reports a failure: the Gram and n-space engines fall back to the primal fit, and the primal fit always succeeds. Callers still branch on a failure that cannot happen. For example, the permutation engine's NaN-filling path is dead. The signature should match the real behaviour, with callers and tests updated to match.

Right now `primal_row` ends with `return {}` on every path, and its real checks are `ZARNET_ASSERT`s. For the Gram engines, `perm_row` either copies the coefficients from `perm_row_coef`, or uses `nspace_perm_row` for the `NspaceGram` engine. When either of those doesn't produce a row, it falls through to `primal_row`. So every path yields a filled row. In `run_engine`, the lambda's check that fills the row with quiet NaN can never fire. That misleads readers into thinking a permutation can drop out of the null distribution. Making both functions return `void` says what actually happens. I also considered keeping `Result` and adding a real error path, but nothing here has a recoverable failure to report.

In `perm_row` the early `return {}` statements become plain `return`s. The n-space branch calls the primal fallback only when `nspace_perm_row` returns false. `run_engine` now simply calls `perm_row`. The test's `ASSERT_TRUE` wrappers have to go, because a void call cannot be asserted. The test should still pin that the Gram and n-space rows match the primal row to 1e-10 relative to the norm, and that the primal row equals the refit exactly. Any other callers of `perm_row` still need a check.